The desktop program keeps no record of what it sends to a titrator. Lab work needs that trail to be kept for both the window program and the command-line tool. When the record cannot be written, the window program should say so plainly in its status bar and still open. The command-line tool should refuse to use the link.

Today the program also has no way to answer `--help` or `--version`. Running it without a display just fails, so people cannot check which version is installed or where the data folder is.

Today `main` builds the QApplication straight away from argc/argv. Any argument goes to Qt, so `--version` on a machine with no display never gets a reply. I want to scan argv before the QApplication exists. On `--version` it prints "veltran" and `appVersionText()`; on `--help` or `-h` it prints a help text and returns 0. The help says Qt's own options still work. It also describes the data-folder rule: $VELTRAN_HOME when set, else the program's folder when a config.ini is there, else ~/.config/veltran/. That wording should be checked against `locateAppPaths`.

The scan takes the first matching word anywhere in argv. So "-platform --version" answers too. That is acceptable.

For the audit trail, I install an `AuditLog` right after `setAppPaths`. It goes in `paths.dataDir` under `AuditLog::kFileName` and is tagged "veltran". The CLI's `cliAppPaths` does the same with "veltran-cli", so the file records which program wrote each entry.

The two programs treat a failed `check()` differently. The CLI sets `ready` to false, because nothing should go over the link unrecorded. The window program only shows langText(109) in red, filled in with `lastError()`, and still opens. A user needs the window to fix the folder, and a GUI that will not start gives no way to do that.

The message has to be set after `MainWindow` exists, because it goes to the window's status bar. Other changes go with this one. The language files need text 109 and the audit-window captions. The caption tests need the new File-menu entry 81 and the new "audit window" group. The CLI option parsing is moving elsewhere and now takes `LinkOptions`.

Tests should pin down three things. `--version` and `--help` must exit 0 with no display. The help text must match. An unwritable data folder must put the red status message in the window and leave `ready` false in the CLI.